The ECD menu is getting crowded. It holds the "Open Experimental ECD Spectrum…" and "Remove Experimental ECD Spectrum" items, while the absorption experiment's items sit in the File menu. The measured-ECD items should move next to the other experiment items in the File menu. The ECD menu should gain entries for opening a conformer ensemble and choosing the band shape, so each kind of action is found in one place.

Right now `addEcdItems` takes two menus. It puts "ECD Spectrum" and "Save States as CSV…" in the spectrum menu and the two measured-ECD items in the `experiment` menu, through a local lambda. Judging by the menu test, that `experiment` menu is our own ECD menu, since the test expects four entries there. The File menu's experiment block stops at "Compare with Experiment…". I want the measured-ECD items to follow it, so I'll split the function. `addEcdItems(QMenu* spectrum)` keeps the window and the states CSV. A new `addEcdExperimentItems(QMenu* experiment)` gets called where the File menu's experiment items are built, right after Compare. The lambda becomes a free `addItem` template so both functions can share it. The ECD menu then gets "Open Conformer Ensemble…" and "Band Shape…", wired to `OpenConformerEnsemble1Click` and `BandShape1Click`.

The caller that builds the menus probably needs a look so the call order produces exactly this layout. Object names stay the same, so any lookup by name keeps working. The test `MainMenuHasEveryCaptionAndSeparatorInPlace` should pin the new order exactly. The ECD menu should read caption, Save States, Open Conformer Ensemble, Band Shape. The File menu should end with the two ECD experiment items after Compare, with no extra separator.